Pasting text that does not come from the clipboard, such as a middle-button selection or a drop, bypasses the box's paste key. A masked box therefore does not type the text through its key handlers and can lose the mask's shape. A container that watches keystrokes also never sees or cancels the paste. Such pastes should behave exactly like pressing Ctrl+V, except that they insert the given text instead of the clipboard's.

Today `editForCode` handles Ctrl+V in two ways. A masked, unlocked box calls `typeClipboard`, which reads `m_model.clipboardText()` and sends each printable character through `keystroke`. Plain entry falls through to `m_model.editForCode`. Non-clipboard sources go through `pasteText` instead, which pastes over the selection directly without any keystroke. That skips the masked path and the container's key handling. I want one real Ctrl+V keystroke that carries different text.

The keystroke path offers no way to carry text, so I will stash it in a member, `m_pasteSource`, for the duration of `keystroke`. `editForCode` takes it with `std::exchange` only when the code is Ctrl+V. A masked box passes it to `typeClipboard`, which now takes a string view. Plain entry uses `m_model.paste`. Taking the text out at once matters because a masked paste sends nested keystrokes. A Ctrl+V nested inside them must paste the clipboard again, not reuse the source text. I clear the member after `keystroke` returns, because a container may cancel the key and leave the text unused. I also clear it on an exception so stale text cannot reach a later real Ctrl+V.

The header's comment on `pasteText` should narrow to callers that really mean "no keystroke". Tests should check four things: a drop into a masked box types through the mask; a cancelled paste leaves the next Ctrl+V using the clipboard; a nested Ctrl+V uses the clipboard; and plain entry pastes the given text.